At the satellite or city group prompt, pressing an extended key such as PgDn, Right or End sets the group to 0, meaning all. But the key's second code then leaks into the main menu as a letter: PgDn reads as Q, Right as M, End as O. That can trigger an unintended menu action. Extended keys at the prompt should select nothing beyond group 0.

In choose_group, the prompt reads one code with platform::read_key and casts it to char for the group. An extended key delivers two codes: a 0, then a scan code. The 0 is stored as the group, which is the intended "every satellite or city" meaning. The scan code stays buffered, though, and main_menu reads it as its next keystroke. PgDn's second code is 'Q', Right's is 'M' and End's is 'O', so one keypress can end up choosing a menu entry. The fix is to keep treating 0 as the group and, when group is 0, read and discard one more key before the prompt is erased. I do not try to interpret the scan code, because any extended key should mean the same thing here.

The test runs three cases: PgDn and Right at the Sat Grp prompt, End at the City Grp prompt. Each is followed by a typed 'b'. It then checks that MenuCode is 1, so the 'b' is the first thing the menu sees, and that the relevant group is 0.